Fitting many records from Python cannot be interrupted: Ctrl-C does nothing until the whole fit ends, and nothing reports how far a long fit has got. `fit` should take an optional `progress` callable that receives the running count of fitted records. An exception raised by that callable, or a KeyboardInterrupt, should abandon the fit and reach the caller.

The results should also follow the program's names: `Hs`, `Hp`, `TEC` and `TEC_model`. They should add `indices_missing`, which flags records whose date has no daily activity indices. Models should expose `index_days`.

Grid reading should return each axis's header box exactly as stored. An impossible option value passed to prepare should raise ValueError.

Today the binding's `fit` checks and converts the arrays, releases the GIL, and calls `fitting.fit(records, results, workers)` with nothing else. While the library works, Python never runs, so a pending SIGINT sits unhandled until every record is done. The library now accepts a `FitProgress` callback. It calls it on the fitting thread between chunks, with the count fitted so far, while no other thread of the fit runs. If the callback throws, the fit is abandoned and the exception leaves the call. That gives me the hook I need.

The callback I pass takes the GIL, calls `PyErr_CheckSignals`, and only then calls the user's `progress`, if one was given. Checking signals first means Ctrl-C works even without a callback, and an interrupt is not followed by one more progress call.

When either step leaves a Python error, I don't let a `py::error_already_set` travel through the library. That object holds Python references, and it would unwind through the scope where the GIL is released. Instead I restore the error into the interpreter and throw an empty marker struct. The marker crosses the library and the `gil_scoped_release` scope. Once that scope has ended and the GIL is back, I catch it and throw `py::error_already_set()`, which picks up the pending error. The caller then sees its own exception type, KeyboardInterrupt or whatever `progress` raised. The partial `results` are simply dropped.

The remaining binding changes are about names and fidelity. The result dict keys `hs`, `hp`, `tec` and `tec_model` become `Hs`, `Hp`, `TEC` and `TEC_model`. This breaks any caller using the old keys, so the Python wrapper and its docs probably need the same rename; I'll search for them. `FitResult` now carries `indicesMissing`, so I add an `indices_missing` bool column. I also expose `Models::indexDays()` as the read-only `index_days` property. I still need to check what that returns and how it converts.

`readGrid` currently returns `grid.x` and `grid.y` as arrays. Those axes are built in single precision, so the last node can differ from the header's value in its last digits. Writing such a grid back then drifts. The grid reader now keeps `xFirst`, `xLast`, `yFirst` and `yLast`, so I return `(first, last, n)` per axis instead. Whatever Python code consumes these tuples needs a look to rebuild its axes from them.

In `prepare`, argument parsing already maps to ValueError, but `prepareDirectory` can throw `PrepArgumentError` for an option value that is impossible. That error surfaces only inside the released-GIL block. I catch it there and rethrow it as `std::invalid_argument`, which pybind11 turns into ValueError, and I update the function's comment.

Tests should pin down several things:
- a `progress` callable sees non-decreasing counts;
- an exception it raises comes out of `fit` unchanged in type;
- `progress=None` still fits normally;
- the new key names are present and the old ones are gone;
- `indices_missing` is true for a date outside the index file;
- `readGrid` returns the header box with exact first and last values and node counts;
- an impossible prepare option raises ValueError.

Interrupting with a real signal is harder to test reliably, but raising from the callback exercises the same path.